Callers across the app read and write preference and window settings through raw string keys such as "enrichment_enable", "show_report", "language" and "user_guide". Boolean values are parsed and formatted by hand at each site. A misspelled key fails silently, and the text format for true and false is repeated everywhere. Settings access should be typed and named, so that each key and its conversion live in one place.

Today the report frame decides whether enrichment suggestions count. It calls AppSettings::preferenceConfig(), looks up "enrichment_enable", and passes the string through AppSettings::isTrue. The same key-plus-conversion pattern is repeated in the settings frame, the main window, the note manager and the screenshot tool. The settings frame and the main window also keep small local helpers such as preferences() and preferenceIsTrue(). Nothing checks the key names, and the bool text written back comes from AppSettings::boolText or a literal "True"/"False" at each call site.

I'm putting typed accessors on a Preferences object (enrichmentEnabled, showReport, gotoNext, language, a note token, English level) and on a WindowSettings object (showTutorial, sidebarShown). Callers then just construct one and ask. I prefer this to keeping the local helper functions, because those still leak key strings. Constructing a fresh Preferences per call has to read the same shared store the old accessor used. Otherwise a value set and saved in one place would not be seen in another. A test should pin down that enrichmentEnabled and setEnrichmentEnabled round-trip and agree with the old "True"/"False" text on disk. Here, only the includes change and the one lookup is replaced.